The CSV helper tests check low-level details, such as a helper that strips every quote and a row with thousands of fields, that no longer need their own tests. The suite should be trimmed so it only checks behaviour the program relies on, and stays quick to run.

Today this file checks `SetCsvField` in several ways. One test builds a row of 3000 commas, writes "mid" at field 2500 and confirms that a second identical write changes nothing. Another test checks that `StripQuotes` drops every quote, including in empty and quote-only input. The plain replace, extend and comma-splitting tests already pin how `SetCsvField` behaves. The very long row adds run time and probably guards no separate path. Quote handling is probably better covered where it matters, for example by the `StoredVideo` path tests, which check that only quotes and empty cells are dropped. I would rather drop these two tests than rewrite them, because keeping them would tie the suite to a helper whose standalone form may not last.

Once they are gone, I still need to confirm that nothing else in this file uses `StripQuotes`, so the file still builds. The `ReplacesOrExtends`, comma-splitting and `SanitizeNumericText` tests stay as they are. They should continue to cover empty lines, writing past the end of a row, and values that contain commas.